The derivative ("twin") versions of the scalar curve routines still write their breakpoints and constants as bare literals: the dlog knee and cap, the smooth-log threshold and floor, and the pole and rise of the damped exponential. Only a couple of these values are named, so the plain and derivative forms of each curve could silently stop agreeing if one side is retuned. I want these routines to take every fixed number from the same named source the plain curves use. Values and gradients must stay bit-for-bit what they are now.

Today G_RTO_CHK_DLOG, G_RTO_SLN and G_RS_DEXP hard-code their piecewise shapes. The dlog twin is linear with slope smooth::kDlogSlope past ±30 and holds at ±46 once the argument reaches 1000 in magnitude. The smooth log switches at 1e-6 to exp(v/1e-6) times smooth::kSlnJoin, and below 1e-7 it uses a linear tail offset by smooth::kLn1em7. The damped exponential leaves exp alone for |v| ≤ 30 and above 30 uses a = v − 14 with exponent 30 + 16(1 − 16/a). Only kDlogSlope, kSlnJoin and kLn1em7 come from the smooth namespace, through scalar/smoothfn.hpp. Every other number is written inline, sometimes more than once, as with 30.0 in the dlog branch.

These numbers are not independent. 46 is 30 + 16, the pole 14 is 30 − 16, and at v = 30 the exponential branch gives exponent 30 with slope 16·16/16² = 1, so that branch joins exp smoothly. If someone retunes the plain curve and misses one literal here, the twin returns gradients for a different function, and nothing flags it. So I am replacing the literals with named constants from scalar/constants.hpp: kKnee, kCapArg, kCap, kSlnKnee, kSlnFloor, kPole, kRise. I am also adding a `using namespace orvika::smooth` so the bodies read cleanly. This matches what neighbouring kernels are doing with their own constants headers.

I am keeping the reciprocals as separate constants, kSlnKneeInv and kSlnFloorInv, instead of writing 1.0 / kSlnKnee. The code multiplies by exactly 1000000.0 and 10000000.0. Since 1e-6 and 1e-7 are not exact in binary, computing the reciprocal might not round back to those exact values. To stay bit-identical, the constants header has to define the inverses as those literals, not as computed quotients. The same care applies to kCap: if it were written as kKnee + kRise it would still be exactly 46, but it should be checked. I am also keeping the existing order of operations, for example (-(kRise / a) / a) * (-kRise), unchanged, so rounding does not move.

Several things need checking around this. I am swapping the include from scalar/smoothfn.hpp to scalar/constants.hpp, so kDlogSlope, kSlnJoin and kLn1em7 must be reachable from the new header, presumably in orvika::smooth. I also need to confirm nothing else this file uses came only from smoothfn.hpp. With both `orvika` and `orvika::smooth` pulled in unqualified, a name like kKnee or kCap that also exists directly in orvika would make the name ambiguous. That would at least fail to compile rather than pick silently, but I will grep for it. The plain RTO_CHK_DLOG, RTO_SLN and RS_DEXP should probably use the same constants, and I still need to check whether they already do.

Behaviour at the boundaries must not change. The dlog and exponential tests use strict >, <, and ≤ on |v|, and the smooth log uses !(v < kSlnKnee), so NaN still takes the log branch. Renaming the values leaves all of these comparisons intact as long as the constants equal the old literals exactly.

A test should compare values and every gradient direction from all three twins, bitwise, against the current results. It should use points on and beside each breakpoint: ±30, just past ±30, ±999.9 and ±1000, 1e-6 and just below it, inputs where y crosses 1e-7, and large positive and negative arguments for RS_DEXP. It is also worth checking, by finite differences, that the twin gradient still matches the plain curve's slope on each piece.